The settings store tests include cases that check behaviour we no longer want to promise, or that tie the suite to how it happens to be built. One requires the test executable to be named exactly "settings_tests". Others check that the two roots are separate trees and that two open handles see each other's writes immediately. Drop these so the suite only checks the store's intended contract and doesn't break over incidental details.

Three tests need to go. RootsAreSeparateTrees opens ProgramKey under HKEY_CURRENT_USER, then checks that KeyExists fails after SetRootKey(HKEY_LOCAL_MACHINE) and succeeds again on switching back. HandlesSeeEachOthersWritesAtOnce opens two handles from Store() and expects a WriteString or WriteBool through one to be readable through the other with no flush or reopen in between. In the registry-variables tests, ProgramKeyFollowsTheExecutableName checks that Key is built from ProgramBaseNameOf(ExecutablePath()), and it also hard-codes "settings_tests" as that base name. That second part breaks whenever the test binary is renamed, and the rest of that test probably overlaps with the ProgramBaseName tests that stay.

I am deleting these tests rather than loosening them, because their assertions are exactly the promises I want to withdraw. TwoProcessesWritingAtOnceLoseNothing stays. It is probably the test that captures the concurrency guarantee that actually matters. I still need to check whether any fixture helper or constant was used only by the deleted tests, and whether the documentation repeats those guarantees.